The settings window's reply to "modify device unlock code" has to be handled strictly. Only a zero result should report "Modify device unlock code successfully!". 0xFF should report "Invalid password!" and reopen the modify sheet. Any other code should report "The operation failed!". Users must never see success for a change that did not happen.

SettingController::dealWithMsgOfModifyDeviceLockCodeStatus receives the modem's reply (group 8, command 31) and turns its result byte into a message for the user. I am not sure every branch is tight today. A check that tests for 0xFF and treats everything else as success would tell the user the lock code changed when the modem returned, say, 3 or 254. The rule I want is that only zero means success. 0xFF is the one code that gets its own text, and it sends the user back to the sheet to retype. Every other value falls into a plain failure message and leaves the sheet closed. I prefer this to a list of known failure codes, because a code we don't know yet must not end up as success.

The test should drive each of these cases through a fresh controller. Before each case it closes modifyUnlockDeviceSheet, then counts how often each exact message was asked, then checks whether the sheet is visible afterwards. Using 3 and 254 makes sure that a small value and a value next to 0xFF still fail. The handler itself may need a look to confirm it matches this rule.